When the player's browser is moved into the main window or into the detached host window, that top-level window can lose its native window. Other programs that know the window by its id then lose track of it. The windows that can hold the browser should keep their native window when the browser enters them.

Today the player browser is made inside the player window's picture box with kit_.elibCreateBrowser. Later it is docked into the main window or into a detached host window. Nothing readies those top-level windows first, so when the browser enters one of them, that window's native window can be replaced. Any outside program holding the old id is left pointing at nothing. The work has to happen before each window is first shown, because doing it afterwards comes too late. I put the step on the PlayerBrowser interface so the player controller can call it without knowing the kit. KitPlayerBrowser passes the call to browser::PrepareBrowserHostWindow in platform/browser/host_window.h, which probably holds the platform-specific part. An alternative is to fix things up at dock time, but the window is already shown by then, so I reject it.

The controller has to call the step in two places: PrepareMainWindow for main.frame(), and OnHostWindowCreated for each new host frame, before the shadow is set. How PrepareMainWindow is reached and when main is shown still needs a look. The fake browser records each window it is asked to prepare and counts any that were already visible. A test should check that the main window and every host window are prepared, and that prepared_when_shown stays at zero.